A Redis connection string with a typo quietly does the wrong thing. An unknown or misspelt key such as "passwrd" or "tls" is ignored. A stray blank before "port" is reported as a missing 'port'. An ssl or ssl_verify value such as "TRUE", "yes" or "FALSE" silently leaves TLS off or verification on. Such strings should be refused with a clear message. The message should name an unknown key and list the valid keys, but never echo text that could be part of a password. The switches should accept only true, 1, false and 0.

Today ValidateConnectionParams only checks that host, port and db are present, parses db, and checks user against password. Any other key in the parsed map passes without comment. A blank after a comma produces a key " port", so the real port is never seen and the user is told 'port' is missing, which is confusing. The TLS switches are read by a helper, HasValue, that turns the feature on only for "true" or "1". Anything else falls back to the default: ssl:TRUE means plain text and ssl_verify:FALSE means verification stays on. The current TlsSwitches test even pins down that behaviour. All these errors are thrown as std::runtime_error.

My plan is to check the whole map against the fixed set of known keys: host, port, db, ssl, ssl_verify, ca_cert, ca_path, cert, key, user and password. This runs before the missing-key checks, so " port" is reported as an unknown key ' port' rather than a missing one. The message lists the keys in one sentence. The map has no order, so I name the smallest unknown spelling. That way one input always gives one message; for example, "pasword" together with "Host" reports 'Host'. An unknown key might be a fragment of a secret that a missing ":" or "," ran into. So I show it only when it is short and made of letters, digits, underscore, hyphen or space. Otherwise I write "(not shown: not a word)". Cases like "pw/secret" and a bare "junk" piece should land there. I still need to confirm how the parser folds a piece with no colon into a key, so the test expectation holds. I prefer refusing unknown keys by name over guessing the intended key, because guessing would still let a misspelt password go unused.

For the switches I add a strict check on ssl and ssl_verify when present. The accepted values are exactly true, 1, false and 0, and the value is quoted in the message, including an empty one. These values are not secret, so echoing them is fine. The check runs after the unknown-key pass and before the missing-key pass. Every error from this function moves to std::invalid_argument, because these are all bad input, not runtime failures. That includes the db errors, which previously rethrew std::invalid_argument as std::runtime_error.

Other places need to follow. The header comment that lists the errors must describe the new std::invalid_argument cases. The keystore construction test expects the new ' port' message and a "misspelt switch" case. Its plain-client-to-TLS-server loop must use ",ssl:false" and ",ssl:0" instead of the now-invalid spellings. The S3 URL parameters get the same treatment: unknown parameters are refused, names are hidden when not a word, and use_path_style becomes strict.

The Validation test should pin down the exact messages. It should cover the blank-before-port case, several misspelt keys including the ordering case, both hidden forms, and TRUE, yes, ture, an empty ssl and flase for ssl_verify. It should also confirm that valid mixes such as ssl:1 with ssl_verify:0 pass. The catch changes to std::invalid_argument so a stray runtime_error fails the test. TlsSwitches swaps its now-refused inputs for ssl:0, ssl:false, ssl_verify:true and ssl_verify:1.